A gradebook file can be stored without the spare blank row and column that the grid normally keeps for typing a new student or grade. When such a file is opened, or a document is put in place by some other path, the grid comes up without those spare cells, so there is nowhere to enter the next student and the layout differs from a freshly built gradebook. After any rebuild, the gradebook should always show its normal shape. Loading should not by itself mark the document modified. The sort submenu setup in the View menu could also stand to be less repetitive.

Today `EndRebuild` clears `SuppressSelect`, sets `Rebuilding`, calls `SyncGridShape` and then `UpdateModeIndicators`. It takes the row and column counts from whatever document was loaded. If the stored gradebook lacks its spare row or column, nothing restores it. The grid shape is then synced to a table that is one short, and the user has no blank row to type into.

Every document replacement I care about is bracketed by `BeginRebuild`/`EndRebuild`, so `EndRebuild` is the single place to fix this. Patching each loader or the paste path separately would be more scattered. I will call the gradebook's spare-cell fitting right after `SuppressSelect` is cleared and before `SyncGridShape`, so the grid syncs to the corrected counts. I still need to check that the fitting only adds cells when they are missing. It also must not set `Modified`: an open should leave the document clean. And a refused open, which only runs Begin/End around nothing, must not clear an existing modified flag either.

A test should build a gradebook with 4 students and 3 grades in edit mode, drop its last row, and replace the document through `ReplaceDocument` and `GradebookReplaced`. It should then expect 7 rows, the cursor at column 1, row 2, and `Modified` false. It should also expect averages computed, the student-name prompt in the status panel, and editor focus. Finally, it should mark the form modified, run `BeginRebuild`/`EndRebuild`, and check that `Modified` is still true. A companion test about finishing a cell restoring each mode's shape belongs alongside it, but that behaviour lives outside this function.

Separately, the two sort submenus each create four checkable actions and then loop to add them to a `QActionGroup`. I will fold that into a small local lambda that checks the action and adds it to its group in one step. This keeps the student and grade radio groups symmetric and behaviour-neutral, with the same names, captions and initial checked states.